The preset browser is about to be reachable from the editor itself: the preset label opens it, the arrows step through presets, and save and delete work. Tests outside the browser's own suite will need to check the scroll thumb the same way the browser tests already do. Today that measurement is private to one test file, so it would have to be copied. The measurement should be shared by every test. The medium-size picture-match checks for the browser, the name prompt and the plugin dialog should also go, so that wiring in the editor's own look does not break them.

The browser's test file has a private helper in its anonymous namespace. It finds the scroll thumb in a rendered image. It starts 32 rows below the card's top and runs down to the card's bottom. On each row it compares the pixel three columns in from the card's right edge with the one eight columns in. Rows where the two differ count toward the thumb's height. The first such row, measured from the top of the list band, is its top, which stays at -1 if nothing differs. Each new stretch of differing rows adds to a run count. The medium-size scroll test uses it before and after a wheel move.

Once the editor opens the browser from the preset label and refreshes it when presets change, editor-level tests will probably want to check the thumb too. Copying the loop would let the two versions drift apart. So I am moving it, unchanged, into the shared testing_helpers header that already holds the repaint and glyph helpers. It becomes a struct plus an inline function, because the header is included from several test files. The name gets a "scroll" prefix so it reads clearly outside the browser's own file. The header's opening comment also has to list the new helper, since it currently names only two ways of looking.

The behaviour must stay exactly the same: the 32-row offset, the two sample columns, the -1 top when no thumb is drawn, and the run counting. Then the existing expectations on thumb height and top, before and after the wheel, still pin down the result. Those expectations are the test for the move. If the migrated helper drifted at all, they would fail.

The picture-match tests compare renders at medium size against stored references. There is one for the browser with Vintage selected and one each for the name prompt and the plugin dialog. The dialog tests themselves note that they draw with the framework's plain look, and that the editor's own button look replaces it once the dialogs are wired in. That wiring is what is arriving now, so I am dropping all three rather than keep them. The more specific checks on layout, glyphs, colours and the thumb stay. Whether the reference images should also be deleted from the project still needs a look.